The main window should reopen where it was left. On a first start, when the settings give no position, it should appear centred on the screen. When the saved place would put its title bar off every screen, it should also be centred. Today it simply moves to whatever left and top hold, which can lose the window off-screen.

Right now Form_Load calls move() with the settings' left and top divided by kTwipsPerPixel. It does this whether or not the settings file gave a position at all, and whether or not that point lies on a screen. If the file has no position lines, the fields keep whatever they held before the read. If a monitor is gone or the resolution has changed, the window can come up with its title bar unreachable.

I plan to preset left and top to a sentinel, kNoPosition (the minimum qint16), before settings::read. If either field still holds it after the read, no line gave a position. A new private placeOnScreen() runs after setHeightTwips, so the width it uses is the final one. It restores the stored point only when placement::titleBarOnScreen accepts it, and otherwise centres on the primary screen. Positions are the frame's corner, which is why placeFrame is used instead of move().

Tests should cover four cases: missing position lines, a position far off every screen, a title bar only partly visible, and a valid stored point being kept.